The skinned scroll box ignores the stretch type a skin sets for its background. When stretching is on, it always stretches the background piece over the whole client area. A skin that asks for horizontal or vertical stretching ends up with a distorted image instead of a piece that is stretched along one axis and repeated along the other. Paint needs to honour the skin's chosen stretch type so that such backgrounds look as the skin author intended.

Today Paint takes one of two paths. If G.Stretch.StretchEffect is set, it calls StretchDraw once with Rect(0, 0, cw, ch). Otherwise it tiles the piece with Draw, stepping by the piece's width and height. G.Stretch.StretchType is never read, so skstHorz and skstVert are handled the same as a full stretch. I will keep tiling as the branch taken when the effect is off, and return from it early. Under the effect I will switch on StretchType. For skstHorz the piece is stretched to the client height at its natural width and repeated across in steps of pw. For skstVert it is stretched to the client width at its natural height and repeated down in steps of ph. Every other value falls through to the single full-area stretch, so the behaviour that was there before stays as the default. I need SkinTypes.h for the enum.

The width and height are cached once, in pw and ph. The existing check that returns when either is below 1 still guards both loops. The last tile overhangs the client edge and is clipped, just as the plain tiling already is. A test should paint a small piece into a larger box for each stretch type and check the pixels along the repeated axis.